The result tables and depth charts are filled straight from the live solver records, so what they show is tied to whatever the solver holds at the moment they are drawn. Windowed runs should stay close to headless runs in speed, including late in long runs. The displays should show a consistent state taken at one moment, and should not break if that state and the records differ in length.

Today the header offers one writer per table and record type: writeObjectRows for Solids and Bars, writeExternalRows, and their PreLoading counterparts. Each takes the live record vector and a count. The row helpers index the records up to that count and read StrainTotal, IntroductionStrain, StressTotal, StressPreLoading, ForceTotal and ForcePreLoading directly. The charts' writePoints and writeExternals do the same, walking the global gExternal by gExternalCount. So every refresh reads the solver's working data, and the header pulls in model/records.h and platform/flexgrid.h only to name those types.

I want refreshes to draw from a state taken earlier. That means writeObjectTables and writePreLoadingTables, each taking an ObjectsState from presentation/live_state.h, in place of the six per-type entry points. I keep the records for what does not change during a run: the Row that places a line in the sheet, Depth, WatchStrain and UltimateStrain. Each loop runs to the smaller of the state and record sizes, so a state taken before a change in the record count cannot index past either one. Callers of the old writers need a look and must be moved to the new pair. Tests should pin down three things: table and chart cells come from the state, not the live records; watch and ultimate ratios still use the record strains; and a shorter state or record vector writes only the common rows without failing. A long-run bench comparing the window with the headless runner should track the speed goal.